After printing to a file once, choosing Print again should offer that same folder for the next print to a file. Today the proposed filename does not reliably land in that folder, so users end up navigating back to it every time. The proposal should be a full path in the remembered folder, named sensibly after the document.

In AskPrint, when printFolder_ is set, I rewrite the dialog's "filename" line edit as printFolder_ joined with QFileInfo(fileName->text()).fileName(). That depends on the field already holding a name when I touch it. If it is still empty at that point, which is probably the case, fileName() gives an empty string, and the "proposed file" becomes the folder itself. Its absolutePath is then the folder's parent, not the folder. Rather than rely on what the dialog fills in, I build the name from printer.docName(). I sanitise it the same way AskSavePdf sanitises the title: characters like / \ : * ? " < > | become spaces, then simplified(). I add a ".pdf" suffix. That sanitising moves into a small FileNameOf helper in an anonymous namespace so both paths share it. One edge case: an empty docName would yield just ".pdf", so the document name should be set before the dialog is built.

The test prints once to earlier.pdf in a temporary directory through PrintTo, which records the folder. It then shows the window and triggers the "&Print" menu action. A zero-delay QTimer waits for the modal dialog, checks that its objectName is "printDialog", reads the filename field and closes the dialog. The test asserts that the proposed path's absolutePath equals the temporary folder, so the folder part of the proposal is pinned down.